Octave band analysis needs a lot of memory and runs slowly on long input blocks. For each stage, every band's filtered signal for the whole block is kept at once, then copied again into a scratch buffer before the level detector reads it. The exponential detectors also keep their own copy of the squared samples. Large blocks therefore use memory in proportion to block length times band count, and the data falls out of cache between filtering and detection. I want the per-band levels to stay exactly the same, but with small, block-length-independent working memory and better cache use.

Right now `Octave::Calc` copies the input into `work_`, resizes `filtered_` to `n`, and then, per stage, optionally resamples and calls `stage->filters.Filter(work_.data(), len)` over the whole stage length. Each pass's `out` buffer ends up holding `len * lanes` interleaved doubles. Then, band by band, `Output` de-interleaves band k into `filtered_` and `RMSDetector::Calc` reads it. For the non-linear detectors, `Calc` also writes every squared sample into `r.squares` before weighting it. So one block holds the interleaved outputs of all passes, another full-length copy, and a full-length squares vector per detector. By the time the last band is detected, the first pass's output is long gone from cache. That memory and traffic is the cost I want to remove.

My plan is to process each stage in fixed pieces: filter a piece, let every band's detector consume it, then go on to the next piece. This relies on the filter bank carrying its IIR state across `Filter` calls, so that filtering the stream in pieces matches filtering it in one go. The comment on `Filter` should say it filters the next n samples of the stream. I still need to confirm that the kernel has no block-size-dependent behaviour, such as a different tail path, that could change rounding. With pieces of 512, each pass's `out` stays at most 512 times its lane count, whatever the block length.

The detector then has to be split into three steps: `Start(n)`, an `Accumulate(values, stride, count, first)` that can be called many times, and `Finish(n)`. `Start` resets a running block sum and builds the weights for the full length n when the size changes. `Accumulate` reads samples at a stride straight from the interleaved pass output and uses `weights[first + j]`, so a piece lines up with its place in the block. `Finish` applies the same update as before: `blockSum_ / n` for Linear, and otherwise the decay by `exp(-n/scale)` plus the block sum. The running sum adds terms in the same order as the old loops, so the totals should match bit for bit. `squares` was never needed: the weighted sum can be formed directly. `Calc` stays for other callers as Start, one stride-1 Accumulate, then Finish.

I considered keeping the existing `Output` copy and only chunking around it. But a per-band copy of each piece is still extra traffic. Handing out a pointer plus `Stride(k)` lets the detector read in place. `Output` therefore changes to return a pointer, and `Stride` is added. `BandCount` looks unused, but I will check that before dropping it.

Edge cases: when `len` is 0, `Start` only clears the sum, no piece runs, and `Finish(0)` returns the square root of the stored accumulator (divided by `scale` for the exponential detectors), as `Calc(…, 0)` did. The last piece is shorter, which `std::min(kPiece, len - first)` handles, and `<algorithm>` needs to be included. Elsewhere, the header needs the three new declarations and a `blockSum_` member, `squares` comes out of `Record` (which is why `Init`'s initializer loses a field), and `filtered_` comes out of `Octave`. Any other users of `Output` or `BandCount` need checking.

Tests should compare `Octave::Calc` results with the previous whole-block behaviour for lengths below, equal to, and not a multiple of 512. Ideally the comparison is exact, or at least within a very tight tolerance. They should cover several consecutive calls so the IIR state and the exponential accumulators carry over correctly, block lengths that change between calls so the weights are rebuilt, stages whose resampled length becomes zero, and every detector type through the unchanged standalone `RMSDetector::Calc`.